Media-archive testing for the verdict currently works through a full extraction pass in test-only mode, followed by a separate scan to find out whether any non-folder entry exists. An archive that holds only folders gets reported as empty. I want the same verdicts to come from a dedicated archive test and a flat listing of file members. An "empty" result must still be reported without entry arguments.

TestMediaArchive currently calls lzh::ExtractArchive with Mode::TestOnly and null sinks just to learn whether the archive is sound. When that succeeds, it runs ScanArchive and walks the ScannedEntry list looking for any entry with isFolder false. If none is found, it sets FindingId::ArchiveEmpty by hand and returns false. So "empty" bypasses IdOf, and the function needs both the extraction and the scan headers even though it never extracts anything. I plan to switch to lzh::TestArchive and lzh::ListFlatMembers, which probably both come from ArchiveCheck.h. A flat member list probably contains only files, so a non-empty result means the archive passes. That needs checking against ListFlatMembers, because a folder-only archive must still count as empty, since extraction writes nothing for it.

Instead of keeping a special-case assignment, I will add a NoMembers failure kind and map it to ArchiveEmpty in IdOf. Then every verdict goes through the same mapping. NoMembers has no entry name, so the function must return before it fills finding.args with failure.entry. Otherwise an empty archive would get a blank argument. The FailureKind enum needs the new value, and anything else that switches over it probably needs a look. Tests should cover three cases: a folder-only archive gives ArchiveEmpty with no args, an archive with at least one file passes, and broken or unsupported archives still carry their entry, and for unsupported methods the detail as well.